The chart rendering test that compares a one-thread picture with a four-thread picture is flaky. The pictures include the time they were made, so the two renders can differ if the minute changes between them. Also, the test does not correctly restore the original thread count afterwards. The test should compare like with like and leave global state as it found it.

The test builds a model, renders it with setPictureThreads(1), renders again with setPictureThreads(4), and then expects the two images to be equal. The rendered chart carries a timestamp. If the wall clock crosses a minute boundary between the two toImage calls, the images differ even when threading is correct. The reset at the end is also wrong. It calls setPictureThreads(pictureThreads()) after the count is already 4, which just sets 4 again instead of going back to the value from before the test.

I'll pin the clock for the duration of the test with a scoped clock override from the test environment header, fixed at a set date and time. That is better than retrying, or than cropping the timestamp region out of the comparison, because the whole image still gets compared. I'll also read pictureThreads() into a local before changing it and restore that saved value. The clock scope probably depends on the rendering code reading time through an overridable source, so that part still needs a look.